Each open of a PulseAudio output handle creates a fresh stream at the server, and each close tears it down, so short clips played one after another pay stream setup every time. Consecutive clips of the same format should reuse one stream instead of creating a new one for each.

Today PulseOutput::open builds a new PulseStream and opens it for the spec, and close stops the stream and drops it together with the OpenOutput. For back-to-back short clips that means a stream creation and connection round trip per clip. I want close to hand the stopped stream to a keeper owned by PulseOutput, and open to ask the keeper for a stream of the same spec before making a new one. The keeper needs the connection, so it is declared after m_connection and built from it. The destructor clears it under the connection lock after m_outputs.

A kept stream brings its own edge cases. Only the same sample spec may reuse it, so PulseStream has to remember its spec. Between clips it should be corked, because PipeWire would otherwise keep running it and the sink could not go idle. After a drain, PipeWire's service reads on past the last byte, so the first write of a clip has to be relative to the read position or the clip loses its head. Reuse skips any question to the server before play, so a server that has gone silent only shows as a drain that never finishes. That needs a timer of the clip length plus a bounded wait. Tests should check that a close and reopen at the same spec reuses the stream, that a different spec makes a new one, that the head of the second clip is heard, and that a drain that never completes still ends the clip.